The main window gives no way to see the results of a labour-law check on the roster, and no way to jump from a reported problem to the worker and day involved. Planners need the findings listed and kept current so violations can be found and fixed quickly.

Today the main window holds the month bar, the staff lists, the grid, the printouts and the edit commands, but nothing reports law findings. The action for the law check already exists in MainActions as a_LawCheck. I want a findings view owned by the window, built next to the printouts from the app state and that action. It is refreshed whenever show_roster runs, so edits, option changes and month switches all recompute it. The staff lists also watch the law rules with the app locale. While the grid's drop_starting and drop_finished signals fire, the view is told, probably so it holds off recomputing during a drag.

Choosing a finding gives a worker index and a day, and I handle that in a private slot, show_finding. It ignores a worker outside the roster and a day outside 1 to month_days. It makes that worker current, recomputes them and selects the day. If the worker's duty that day belongs to the current group, it selects that shift. Otherwise it leaves the selected shift alone, or sets it to 1 if none is selected. Then it redraws and focuses the grid. Tests should pin the bounds checks and both shift cases.